When a run's first files turn out small, every remaining file runs one after another on the file loop's thread while the workers sit idle, so trees of many small files use a single core. When the files are large, the file loop's thread only waits for workers. Small files should keep several cores busy, and the file loop's thread should do useful work in both cases. Together, the threads should not outnumber the usable cores. Output, logs and commit order must stay exactly as they are today.

Today `FilesAhead` keeps up to `window_` files in flight, two per worker. It counts `files_seen_` and `bytes_seen_` over the first `kFilesToJudge` files. If their mean falls below `kSmallFileBytes`, it sets `on_this_thread_`, and from then on it runs every file itself. That switch is all or nothing: the handoff cost it avoids is real, but it throws away all the parallelism with it. Before the switch, the loop thread does nothing but wait for each file's turn.

I want the loop thread to run any file whose turn arrives before a worker has claimed it, through a single `RunHere(slot, in_turn)` helper. When `in_turn` is set, the file is read at its turn, so its stamp needs no second check. A file read ahead still needs that check. Once the files prove small, the loop thread's own commits keep it as busy as a worker, so I retire one worker instead of all of them. I give each worker a `number` and keep an `active_` count, written only by this thread under `mutex_`. A worker whose number is at or above `active_` leaves `WorkerLoop` when it wakes. Lowering `active_` therefore needs a notify on `work_ready_`, and a worker already holding a file finishes it before it exits. The in-flight window should follow the active workers rather than the fixed `window_`. I still need to decide what happens when only one worker was started.

A kept read handle, passed through to `PrepareReplace`, saves a second lookup of the file, which matters more once files are small. Tests should check that results and logs match a single-threaded run. They should also show that a tree of small files ends exactly one worker, and that a file changed between its read-ahead and its turn is still run again.